File descriptors in the file-helper code, and in the engine code around it, are closed by hand on every exit path. The same four steps are also copied wherever a file is opened: open without blocking, fstat, refuse anything that is not a regular file, then clear O_NONBLOCK. Each copy has its own cleanup and error bookkeeping, so a missed close or a clobbered errno is easy to add and hard to spot. Descriptors should be released on every path without explicit close calls, and the open-and-check sequence should live in one place. Error codes and messages must not change.

Today open_folder_by_parts walks a path one component at a time with openat. After each step it closes the previous descriptor and saves errno around that close. open_regular_stream and open_regular_file each open with O_NONBLOCK, fstat, test S_ISREG, clear O_NONBLOCK with a pair of fcntl calls, and close the descriptor by hand on each failure branch; the in-place branch of AtomicFileWriter::open opens with O_NONBLOCK, clears it the same way and closes by hand when fdopen fails. stat_file_in and open_regular_file do the same with the folder descriptor from open_folder_by_parts. The engine, the parallel search and the stream code repeat all of this, and FileState even has its own destructor that closes its fd.

I want a move-only owner for a descriptor, UniqueFd in engine/tw_fd.h. It needs get, release, reset and a close that returns the result, because scan_direct turns a failed close into ERR_CLOSE_FILE. Next to it go three helpers: open_nonblocking_at, open_regular_at and set_blocking. open_regular_at covers open, fstat and the regular-file check. It reports the error through an out parameter and can also fill a stat buffer. I prefer this to a local guard in each function, because the same checks already repeat across several files, and fixing one copy while missing the others is how they drift apart.

errno needs care. In open_folder_by_parts I still save errno right after openat, before fd.reset(next) closes the old descriptor, and I set it back on failure. For the success path, release hands the caller a plain int as before. In open_regular_stream and the AtomicFileWriter branch, errno is read on the failure path before returning (`*err = errno`, or `fail(errno)`), which runs before the owner's destructor closes the descriptor. So a close during unwinding cannot overwrite the reported code. After fdopen succeeds, ownership passes to the FILE, so I call release only then.

open_regular_file has to keep its two messages apart: "not a regular file" versus describe_failure with the real errno. The shared helper reports a non-regular file as EINVAL. That alone cannot be told apart from an open or fstat that itself fails with EINVAL. So I zero-initialise the stat buffer and count the file as irregular only when err is EINVAL, st_mode is nonzero and the mode is not regular. That means the status was actually read. stat_file_in and the folder descriptors just take an owner and drop their close calls.

Other places need the same treatment. In the engine, search_in_file and search_file_item_in_pieces hold dir_fd in an owner and reset it where they used to close it, including before a stream search and after tw_search, except on the memory-failure path of search_file_item_in_pieces, where the owner closes it. submit_file uses open_regular_at, and its FileState stores a UniqueFd, so its destructor goes away. scan_read and scan_mapped receive fd.get(). In the stream code, connect_socket and open_stream switch as well. tw_search itself probably moves to open_regular_at too, but I still need to check its refusal path.

Tests should cover these cases. A FIFO opened through open_regular_file gives "<dir>/<name>: not a regular file". A missing name gives the describe_failure text. open_folder_by_parts with a missing middle component returns -1 with errno ENOENT. AtomicFileWriter on a FIFO with no reader fails at once instead of hanging. Counting the entries in /proc/self/fd before and after each failure path should show no leaked descriptors. A successful open_regular_stream should give a stream whose descriptor is blocking again.